The transaction kinds ("coin_sale", "voucher", "payment_credit", "adjustment") and the idempotency key prefixes ("coinwin:", "local-adj:", "cloud:", "voucher:") are written out as bare string literals in several places. If any copy drifts, daily totals stop counting money with no error, and a retried grant after an upgrade no longer matches its stored key. Keep these texts defined once and guard their stored values with a test.

Today the daily-totals code in ApplyTx compares r.Kind against literal strings and checks the "local-adj:" prefix through a file-local constant. Prune uses its own coin-window prefix and compares SpentKey.Kind against a literal "voucher". The command executor builds cloud keys as "cloud:" + key and checks the kind with more literals. All of these texts are already stored in journals, snapshots and the cloud's records, so a typo or rename in one spot would put money in no bucket without any error. I'll move the kinds and prefixes to shared constexpr constants next to the other record constants. A small IdempotencyKey(prefix, id) helper will build every key the same way, and the callers switch to these names. While ApplyTx is open, I'll also rename the DayTotals money fields to say they hold centavos.

Named constants alone don't stop someone from editing a value. So the record test should compare each constant against its literal stored text, and its comment should say that changing one means changing the test. The test should also check IdempotencyKey on a normal id and on an empty id, which must give just the prefix.